After a firmware write, the device can drop off right after the last frame, before the tool reads back what it now holds. Today, if the window is not closing, the tool says nothing in that case. The user sees the device's lamp go out and can easily read that as "loading finished", when in fact nobody has checked the written firmware. In that case the tool should always show a warning that the device went away before it listed the new firmware, and that the firmware should be written again before diving with it. It should never show an information-style "done" message.

Right now ReportFirmwareCheck takes a closing flag. It returns without saying anything when the check is NotWritten. It also returns silently when the check is Unchecked and the window is not closing; the comment justifies that by saying the lamp going out tells the user. The closing path calls it with true and the normal path with false, so an Unchecked result is only reported when the window closes. On top of that, only NotListed goes through m_prompts.warning. Everything else, including Unchecked when it is reported at all, goes through information. That is the wrong tone for firmware that was never verified.

I'm removing the closing parameter entirely, not just changing what the non-closing call passes. The flag only existed to carry this exception, and both call sites should behave the same way. The early return now covers only NotWritten. The prompt choice flips to "warning unless Listed". That way Unchecked, NotListed and any other non-confirmed outcome all warn, and only a confirmed listing gets information. The text comes from FirmwareCheckText. I should make sure its Unchecked wording is the "went away before it listed the firmware just written" sentence and that it tells the user to write again. If it doesn't, that function needs a look. I also update the declaration in the header.

The test has to reproduce the exact timing. It first runs a clean write against the simulator and records the index of the last trace line starting with "FF D2 02", which it takes as the final frame. It then reruns with --vanish-after set one past that index. It drives the real UI: load the file, click WriteSWButton, wait for the transfer to count and for DevicePresent to go false. Then it pins down three things. The simulated device's directory shows version 0x0200, so the write really landed. Exactly one warning with that text appears. No information prompt appears. The information check prints its contents on failure so the message is visible when it breaks.